The multiple-choice questions from the complex-exponent and Euler's-formula generators can leak their answer through the look of the choices alone. A wrong choice may be the only one with a radical, or the only number off the axes, as when "-3i, -2i, 6i" sit beside "sqrt(87)/2 - (sqrt(29)/2)i". A student can then pick the odd one out without working the problem. The wrong choices should look like the answer: radical when it is radical, off the axes when it is off the axes, and whole and on an axis when it is.

Today the two generators, MComplexExponentsGenerator and MEulersFormulaGenerator, build distractors that are numerically wrong but take no account of how the answer is written. Nothing ties the form of a wrong choice to the form of the key. So an answer with a radical can sit among whole imaginary numbers, or the reverse, and the odd one out gives the answer away. I am working to the same rule in the polar complex-number questions and in the vector-angle questions, where a whole 90° must not stand among angles to hundredths. I want this property pinned down here the same way.

I could compare strings or count characters, but that is fragile. What a student actually sees is two traits: whether the expression contains a root (containsRoot) and, for rectangular answers, whether both the real and imaginary parts are nonzero. I judge nonzero with a 1e-9 tolerance on the value from complexOf. When the record kind is not kFromExponential the answer is presumably exponential, and "off the axes" has no meaning there, so only the radical trait counts. A choice whose expression or value cannot be read should fail loudly rather than be skipped.

The test creates each generator by name with multipleChoice on. It runs at least 40 seeds, or half of propertySeeds if that is larger, and reseeds runtimeSrand per seed. For every wrong choice it requires the same (radical, off-axis) pair as the answer, and the message names the seed and both texts. A test that only ever meets one look would prove little. So it also demands that the answers reach at least three distinct looks in the rectangular case and two otherwise. The generator code has to change to draw distractors matching the answer's look. Adding the set include is needed for the tracking.